Copying one filtered picture or filter onto another still depends on hand-written Assign methods in several classes, each repeating what the published properties already describe. When the source has never created its filter collection, the destination keeps its old filters instead of ending up empty. Classes whose base class copies in its own way also cannot copy just the properties they add. Copying should follow the declared properties and always give a faithful copy.

Today `AssignOne` handles a nested part the source lacks in two ways. With `TMissingPart::Free` and a setter, it sets the property to null. With `TMissingPart::Reset`, it needs an `Existing` accessor and an `ObjectClass` whose `Factory` builds a fresh instance to assign from. A collection property such as `FilterItems` on `TKelPicture` is probably not served well by that route. The natural reset for a collection is to clear it, not to build a blank one from a factory. So I add a branch for `TPropKind::Collection` with `Reset` that takes the existing collection through `Existing` and calls `Clear()` when there is one. It has to sit before the generic Reset branch so that it takes precedence.

Some classes, `TKelPicture` for example, sit on a base that copies by rules of its own: `TPicture` copies its graphic in `AssignProperties`. For these I want a helper that copies only what the class itself declares. `AssignPublishedProperties` walks every property of the common class, base ones included, so it does not fit. The new helper does nothing if Dest and Source are the same object, or if either does not inherit from the given class. Factories now take a `TPersistent*` owner so that collection items can be built inside their collection. `OwnerComponent` and `OwnerCollection` recover the right type with a `dynamic_cast`.

Tests should check three things:
- Assigning a picture without filters onto one with filters leaves the filter collection empty.
- A filter without a region frees the destination's region.
- Self-assignment and a mismatched class leave the destination untouched.